Saving the bindings file gives the caller no way to know whether it worked. If the disk is full, or the file cannot be opened for writing, the old file stays but the game cannot tell the player that the save failed. A save should report success or failure, so callers can warn the user or retry instead of assuming the new bindings were kept.

Today qvn_binds_save merges the file profiles and opens "qvn_binds.dat" through qvn_file_open with "wb". It returns quietly if the open gives null. Otherwise it encodes the action tables, writes them, and closes with qvn_file_close, which discards any failure. A short write already marks the stream, and a failed close drops the copy so the old file stays, but none of that reaches the caller. The file API already has qvn_file_close_checked, which closes the same way and returns false when a read, write, flush or close failed, or the runtime refused one. The simplest fix is to make the save return bool: false when the open fails, and otherwise whatever the checked close reports. I don't need separate checks on the write's result, because the stream's error state already flows into that close.

The declaration in the header changes to bool, and its comment should say the result tells whether the save happened, with the old file staying on false. Other callers probably just drop the value, but they still need a look. The tests should pin down three cases. A normal save returns true. A save under a file-size limit of zero bytes, or of the old file's size, returns false and leaves the old file and no leftovers. A directory sitting where qvn_binds.dat should be makes the open fail, so the save returns false.